A pass/fail condition that names a channel but has no limits is still treated as a condition. Its row in the result file keeps the condition's columns under the old header instead of getting a header of its own. A condition whose limit fields the user emptied, or whose channel is no longer in its list, also still counts toward the verdict. After the rows clear a condition, the sensor can still be sent the old limit. A condition should count, for the verdict, the file and the sensor, only while the setup page shows it whole.

Today `CDlgMeasureAdjust::GetIoNioInputs` copies `m_nIoNioConditions` and `m_iLimitedMeasurand` straight into the inputs and sets `defined` from `IsIoNioConditionUndefined(0)`. The frame builds its own inputs from the page's separate getters. So a condition bit stays set, with its measurand, even when the fields hold no limit or the combo no longer selects that channel. `ClearIoNioCondition` empties the edit controls but leaves `m_sLimitText` and the condition bit alone. That is why the sensor can still get a stale limit and the result file can still see a condition.

I could try to keep `m_nIoNioConditions` right at every edit, but there are many paths that touch it and they drift apart easily. I would rather work the conditions out when they are read. For each of the two conditions, it counts only if its stored measurand is non-negative, equals the datum selected in `kConditionCombo[k]`, and `IsIoNioConditionUndefined(k + 1)` reports limits for it. Only then are its measurand and bit filled in, and `defined` follows from whether any bit is set. The frame should just hand on the page's inputs, so there is one source. `ClearIoNioCondition` must also blank the stored limit texts and drop the bit. That way what the sensor is sent next matches what the page shows, and a cleared condition's `LimitText` comes back empty.

The tests should pin two things. In the frame test, the fourth measurement has a channel condition without limits, so it now gets its own header (three headers in all) and a seven-field row ending in "200,000", "IO", "IO". In the setup test, after a limit is typed and the rows then clear the condition, `LimitText(0)` is empty.